When the content check looks at a damaged JPEG, it fails with the same text that decoding gives: "JPEG error #" followed by libjpeg's message number and then the path. A number like that means nothing to someone reading a check report. The check should report libjpeg's own message instead, such as "Premature end of JPEG file" or "Not a JPEG file: starts with 0x56 0x65", with the path still on the next line. Decode should keep its numbered error as it is. A failed check must still leave the decoder able to handle the next picture.

Right now the error manager's exit handler copies only `msg_code` into `Code` and then longjmps. Both Decode and Check run every step through `Decoder::Step`, and on failure that throws `JpegError(code, path)`. That is why the test currently expects `CheckErrorOf(path)` to equal `ErrorOf(path)`. Nothing keeps libjpeg's formatted text anywhere, so the check has no words to pass on.

I will add a `JMSG_LENGTH_MAX` buffer to the error manager and have the exit handler call `format_message` into it before the longjmp. It has to happen there, while libjpeg's state still holds the message parameters. Those parameters are what produce texts like "4 extraneous bytes before marker 0xe0", which only exist at the moment of the error. For Check, a separate step runner will throw the library's text plus the path, and Check's three steps (Create, StartInOwnColours, DropLines) will use it. Decode keeps using the existing `Step`, so its numbered message stays the same. I prefer this to changing `Step` for both callers, because callers that rely on Decode's text stay untouched.

Warnings such as JWRN_JPEG_EOF and JWRN_EXTRANEOUS_DATA probably go through the same exit path, since the test already expects them to fail. They need their words too. The interface comment on `Check` should say that a damaged file now raises libjpeg's message in its own words.

The test adds an expected text to each case. For the empty file I expect "Empty input file". For the text file I expect the hex of its first two bytes. The truncation cases should all give "Premature end of JPEG file", and the junk case should give the byte count and marker. The test also keeps asserting that a good picture decodes to 64×32 afterwards and that its check reports "no error", so a stale message from the previous failure cannot leak into the next one.